A file's modification time disagrees between the folder's list and the file's Properties dialog. The list shows the server's listed time. The General page's Modified field shows the write time of the local cache copy, and that copy can carry a different time, for example when it keeps its source's time after a copy. The catalogue also drops the seconds of the listed time. The wanted outcome is that the list and Properties both show the server's listed time, to the second. Users should see one consistent time for a file wherever they look.

Today the sync code fills each catalogue entry with `(LONG)node.GetLastModified()`. The listing keeps that value to the minute and supplies the seconds separately through `GetLastModifiedSecond()`, which `ListedStamp` already adds in. So the catalogue time the list relies on loses its seconds. The Properties dialog's General page is filled by `FillFromFile`, which reads the cache copy's own times from disk. The cache copy's write time has no reason to match the server's. A copy keeps its source's time, so Modified in Properties can be minutes or seconds away from what the list shows.

I'll fix this at the source. I'll add a small `ListedTime(node)` helper that sums the minute-level time and the seconds, the same way `ListedStamp` does. I'll use it in all three `AddCatalogElement` calls: the two in `SyncServerFolder` and the one in `SyncSharedFolder`. Then the catalogue holds the listed time to the second. On the Properties side, `CFilePropertiesDlg::FillPages` already has the item's pidl. After `FillFromFile` I'll look up its item data and, if there is any, hand `nTime` to a new `CPageGeneral::ShowCatalogTime`. That method overwrites only Modified, converting seconds since 1970 UTC to a FILETIME and formatting it with `FormatFileTimeText`, which the page presumably already uses, so the text looks like the other fields. The other option is to stamp the cache file's write time on every sync, but that touches disk state and still fails whenever something else rewrites the copy. Reading the catalogue keeps one source of truth.

Edge cases: an item with no known time has `nTime == 0`, and there the copy's own time should stay, so `ShowCatalogTime` returns early. A dialog opened on a bare path has no pidl, `GetItemData` presumably returns null, and the page stays as `FillFromFile` left it. I cast `nTime` through DWORD before widening so the value isn't sign-extended. Created and Accessed still come from the file, because the catalogue holds only one time.

I still need to check that the list column formats `nTime` through the same local-time conversion. If it does, adding seconds to the catalogue makes its text carry seconds, matching what `GetTimeFormatA` produces. Other places that compare catalogue times with minute-level values also need a look, because they would now see seconds.

For tests, the properties tests should build an item with a time that has seconds and a cache file with a different write time, then assert Modified equals `FormatFileTimeText` of the catalogue time. A second case with time 0 should show the file's own write time. In the view tests I want an end-to-end check. Fetch the listing for notes.txt and compute the listed FILETIME including seconds. Push the cache copy's write time back by seven seconds and open the view. Assert the Modified column equals the user-locale short date plus time of day. Then run `IDM_PROPERTIES`, find the Properties window by class and title, and search its children recursively for `IDC_GENERAL_MODIFIED`. Assert its text is `FormatFileTimeText(listed)`, not the cache file's time, and close the dialog with IDOK.